Several player test files each define their own copy of the same pixel helpers for frame buffers: an Rgb colour with equality and printing, a reader for a pixel at x, y, and sometimes a writer. The copies can drift apart. This test file should use one shared set of helpers instead.

In this test file, the anonymous namespace defines an Rgb struct with a defaulted operator== and an ostream operator<<. It also defines pixelAt and setPixel. Both take a 1-based x, offset into FrameBuffer::Row(y) by (x - 1) * 3, and store the bytes in blue, green, red order. At least one other player test file holds an identical Rgb and pixelAt. A third holds the same Rgb but its own one-argument pixelAt. Keeping these in step by hand is fragile. I will include a shared test header and drop the local copies. The pix helper stays here because it is specific to this file, and it keeps working as long as Rgb keeps the same r, g, b layout.

The shared header has to keep the exact byte order and the 1-based x. If either changes, every compositor expectation shifts without any error. It also has to provide setPixel, since this file writes pixels. The single-argument pixelAt overload in the still-picture test has to keep compiling next to the shared two-argument one, which overloading should handle. There is no new behaviour, so the existing tests passing unchanged is the check.